Question sources have no way to group questions by topic. A test-information.yaml should be able to list topics, and each question should name one of them. The built bank should then carry those topics so that check and report can use them. Sources without a topic list must still build the same topic-free banks as before.

Today the information source reads only the test information and its problems, so the builder has nothing to go on beyond that. I want it to also parse an optional `topics:` list, keeping the entries in the order written, since that order becomes each topic's position in the bank. I also need to know whether the list is present at all, separately from whether it is empty. A missing list means "no topics", and then questions must not name any. So I keep a `m_declaresTopics` flag next to `m_topics` instead of inferring it from the list being empty. `Topic` comes from `bank/QuestionTopics.h`.

The builder now reads the information before the exams, so each question source can be checked against the known topic IDs. It skips that check when the information fails to read, because then every question's topic would look wrong. Tests should pin down several cases. A file without `topics:` builds a bank without topic tables. A declared list keeps its order. An empty `topics:` list counts as declared. A question that names a topic missing from the list is reported.